Several test sources and at least one header have lines that don't match the project's formatter settings. Some lines run past the column limit, short calls are split for no reason, and trailing comments are padded out of alignment. A format check or reformat-on-save then produces noisy unrelated changes. Bring these files back in line with the formatter's output without changing what any test asserts.

In this nodelist index test, the `Expected nodes[]` initializer sits on one line that appears to be over the column limit. The formatter breaks it after the opening brace and puts the entries on one indented continuation line. The opposite happens in `DamagedSourcesEndTheRun`. There the `EXPECT_NE` on the "Invalid REPLYADDR value in ValidAddressList" search is split across two lines, although it seems to fit on one, so it gets joined. The other files have the same kinds of drift: over-long string literals in the poster tests, one-line member functions that are too wide, adjacent string literals broken apart, and comment columns in the `AppState` struct realigned.

I'm treating this as purely mechanical. I won't rename anything or change expectation text, and the initializer values and message strings stay byte-for-byte identical. That matters most for the adjacent literals such as "\x8D" and "ame". Splitting them must not merge the hex escape with the following letters. Whitespace-only edits can't change behaviour, so the check is that the suite builds and passes unchanged, and that the formatter reports nothing left to fix.